In the macro-recording dialogs (the main recording dialog and the single-key recording dialog), pressing Tab can move focus to controls the user cannot see, such as widgets hidden for the current mode, placed outside the dialog's visible area, or group-box frames that do nothing. The focus ring then points at nothing useful, so keyboard and screen-reader users get lost. Tab should cycle only through visible, usable controls inside the dialog, with the focus ring always on the focused control. A regression test should guard this.

The keyboard tests already check tab order on the main form, ending with a Backtab that lands on ToolButton10. Nothing covers the recording dialogs yet. Those dialogs probably build some controls that only matter for certain purposes or capture targets, and may lay out or hide them differently. Those controls probably keep a tab focus policy, and the group boxes may accept focus too. The exact fix is in the dialog code and still needs a look, probably by adjusting focus policies or tab order so hidden or out-of-bounds widgets and group boxes are skipped.

For the test, I call CreateDialogs on the form and set editorPurpose to PurposeNewMacro and captureTarget to TargetSingleKey, so both TRecDlg and TRecSingleDlg are in a realistic state. Then I show each dialog, make it the active window and wait until it is really active, because focus checks are unreliable otherwise. I press Tab twelve times. After each press I check four things: focus stays inside the dialog, the focused widget's rectangle mapped into the dialog lies within the dialog's rect, the focused widget is not a QGroupBox, and FocusRing::Target() equals the focused widget. Failure messages include the dialog name or the focused widget's name, which makes a bad stop easy to find.

I also collect the distinct stops and require at least three. A dialog that traps focus on one or two widgets would pass the other checks but is still broken. Each dialog is rejected at the end so the second one starts clean. I need the QGroupBox include and the TRecSingleDlg header.